The login item for X11 desktops trusts whatever sits at its autostart desktop-entry path. Checking the status opens and reads that path with no limit. If something other than a small regular file is there, such as a named pipe or a huge file, the status check can hang or read far more than it should. Registering writes over whatever is there, and unregistering deletes it even when it is a link the user put in place. The status check should return promptly. Registering and unregistering should only ever touch a plain file of ours, and should report a clear problem otherwise.

Right now status() opens m_path with a QFile and loops over readLine() until atEnd(). A FIFO at that path would block the caller, and a very large file would be read in full, all to parse a desktop entry that is a few lines long. registerItem() creates the folder and then hands m_path straight to QSaveFile. It never checks what already sits there. unregisterItem() calls QFile::remove whenever the path exists, so a symbolic link the user placed there is deleted as if it were our entry. The other places in the project that manage their own files are moving to a shared OwnedFiles helper for bounded regular-file reads and careful removal, and this file should follow the same rules rather than grow its own checks.

For status() I'll read through OwnedFiles::readRegularFile with a bound of 64 KiB and treat any reported problem as "not registered", returning 0. I'll split the bytes on '\n'. The existing trimmed() call still removes any '\r', so the group and Exec parsing stays as it is. In registerItem() I'll check the path with QFileInfo before opening the QSaveFile and refuse if it is a link or exists as something other than a file. unregisterItem() needs care around a dangling link, where exists() is false but isSymLink() is true. That case must not be reported as "nothing to do". It should fall through to the "not a regular file" refusal. Only a genuine regular file is then removed, through OwnedFiles::removeEntry, with a message naming the path if that fails.

Tests should cover these cases:
- A normal register, status and unregister round trip.
- A FIFO at the path: status returns 0 without hanging.
- An oversized file: status returns 0.
- A link, including a dangling one, or a directory at the path: register and unregister both return an error and leave the entry untouched.
- Unregistering when nothing is there: returns an empty string.